In Game::ComposeView, the `plain` condition is line-wrapped differently from what the project's formatter produces. The statement should be re-wrapped to match the formatter's output, without changing behaviour, so formatting checks pass and later edits don't show up as spurious whitespace churn.

Right now `plain` is computed from one boolean expression that breaks after `BombActive != 1 &&` and leaves `Paused != 1` alone on a continuation line. The expression is true only when EraseStep lies outside 1..8 and BonusShow, BombActive and Paused each differ from 1. When `plain` holds, together with ViewIsBoard and an unchanged write count on the view, only the damaged rect is blitted from the board. The problem is purely layout: it doesn't match the style the formatter wants.

I'm breaking right after the `=` and keeping the whole condition on one indented line. That is how the formatter handles an initializer that fits after such a break, and it avoids hand-tuning the wrap again. The operands, their order and the parentheses around the EraseStep range check stay exactly the same, so evaluation and short-circuiting don't change. No test is needed beyond the existing ones still passing and the formatter reporting no diff.